The test fixture installation can put a film into only one specialist question (number 1300), so a drawn test of category A rarely holds a film at all. Tests of the test end and review need a fixture where every drawn test of A has both a basic and a specialist film question.

Today writeFixtureInstallation takes only a withFilm switch. The basic file gets its media names from basicMedia(n), and each specialist file names "film 1.wmv" only for number 1300, with "pytanie.jpg" for the rest. A random draw usually misses that one film, so a test that reviews film slots after the end of a test cannot count on meeting one. I add a second defaulted parameter, filmInEveryTest. When it is set, every basic number from 1239 to 1295 (basic slot 20) and every specialist number from 1298 to 1301 (A's slot 21) shows the film. Whatever is drawn there is then a film. The default is false, so existing callers keep the fixture they have now.

basicMedia needs the flag passed in and must check the range before its switch. The specialist condition keeps 1300 as a film whatever the flag, and adds n <= 1301 when the flag is set. The header comment has to give these ranges. A test should draw a test with the flag set and check that slots 20 and 21 each hold a film question.